There is no way to tell when a chain of blocks has finished with everything pushed into it up to a given moment. Callers that need to flush a pipeline, for example before a reconfiguration, a snapshot or a shutdown, can only sleep and hope. What is wanted is a way to send a drain point through the pins, in order with the data, and then wait with a time-out until every sink has handled all entries before it, once for each path from a source. Worker threads also need bounded waits for data and sleeps that a wake can cut short.

Today a worker has `WaitForData`, which blocks with no time limit until data, a wake or stop, and `SleepFor`, which ignores wakes. `Drain` hands every popped entry straight to the handler, and no entry means "everything before me is done". The only cross-thread acknowledgement is the control sequence (`m_applied` under `m_ackMutex`). A flush therefore has nothing to wait on.

I want the drain point to travel in-band, as a `PinEntry` marker, so that its order against real entries is kept by the FIFOs themselves. Counting entries in and out would break with clones and fan-out. In `Drain`, a marker goes to a virtual `OnMarker` instead of the handler. The base version just records it. Blocks that forward data, such as the tee, override it to push a copy to each output after whatever they still hold. Recording happens under `m_ackMutex` next to the control sequence, with a marker number and a hit count. The hit count matters because with fan-in the same marker reaches a sink once per path, so the waiter passes a count. An older number is ignored, and any later number counts as passed, because the later marker can only arrive after the earlier one has gone through. Sequence numbers come from a process-wide atomic that starts above zero, so zero can mean "none yet". `LastMarker` is const, so `m_ackMutex` has to become mutable.

Waiting for a marker from the worker's own thread would deadlock, so in that case it returns false at once. For the bounded data wait I take the timeout in microseconds and build a precise `QDeadlineTimer`. A negative value means forever. It returns 1 for data or a consumed pending wake, 0 on time-out and -1 on stop. The header comment still says `timeout_ms` and needs fixing to match. `SleepUnlessWoken` mirrors `SleepFor` but consumes `m_pending` and returns true early.

Tests should check these points. A wait on a marker pushed after N entries succeeds only once the sink has handled all N. With two paths it needs two hits. A later marker satisfies an earlier wait. A time-out returns false, and so does a call from the worker thread. `WaitForDataFor` returns 0 on time-out, -1 after stop, and 1 once on a pending wake. Every block that forwards entries probably still needs an `OnMarker` override, so that markers are not swallowed.